The production reports count pieces and mass from every shift entry. Some shift entries are pay entries, not output: a team helper's share, a helper's pay, a painting operator's pay, hanging pay. These entries still carry a product, a quantity and an operation, so today they turn up as extra pieces, and extra mass, in the per-product summary and in the product list export. That inflates the output figures. Both the summary and the export should count only real production and leave pay entries out. The per-name row ordering of the export must stay stable as it is now.

Right now Products() and ProductList() both join accounts_dep.smena with izdel, vid_oper and oper. They sum kol_vo minus brak per nomenclature name, colour, operation name and operation kind, and they work out mass from izdel.massa. The only filters are the joins and the period bounds on smena.data. Nothing distinguishes a pay entry from a production entry. A row for a helper's share or hanging pay lands in the same groups as real work and adds pieces and mass that were never produced.

The set of pay operations is probably already defined in the db namespace as kPayOperations. I should reuse it rather than list operation ids again in this file. db::CodeTest applied to smena.o_id probably yields an SQL condition that is true for those operations. I want to prefix it with "not" and put it in the where clause of both queries. I'll build the condition once as a file-level QString, kNotPay, so the two queries cannot drift apart. Filtering on smena.o_id before grouping is better than excluding groups afterwards: it keeps the group-by columns unchanged, and it drops pay rows completely rather than leaving groups with zero or odd totals. I still need to check what CodeTest returns for an empty code list. "not" in front of an empty or always-false test has to stay valid SQL. Precedence is another risk. If CodeTest does not parenthesise its output, "not" could bind badly next to the "and" chain.

ProductList is one long literal. I have to split it into two literals around the condition and keep the newline before the "and oper.id" line, so the text still parses. The comment about fixed ordering stays, and I'll add a note that pay entries make no pieces. The group by and order by clauses must be kept exactly as they are. Other places in the file, like the hour totals and worker detail queries, probably should keep pay entries, since pay is exactly what they report. I'll leave them alone, though it's worth checking that none of them count pieces the same way.

A test should fill smena with one production entry and one pay entry for the same product and period. It should then check that Products and ProductList report only the production quantity and mass. It should also check that a period holding only pay entries yields no rows, and that the ordering of ProductList is unchanged.